The date format step of the upgrade run is still a placeholder and throws as soon as it is reached, so the run cannot get past it. It should set the process date and time formats to one fixed form. That way later steps read and write dates consistently. It should also strip a trailing " dddd" weekday part from the user's short date format, leaving other formats untouched.

Today NormaliseDateFormats only throws std::logic_error, so any run that reaches it fails. The rest of the run turns dates into text and back, and that only works if the process formats are known. So I set the separators and the short date and time formats in ProcessFormats to yyyy-MM-dd and HH:mm:ss, then flag UpdateFormatSettings. For the user locale I read the short date with ReadShortDate. If it contains "dddd", I cut it at the position of " dddd" and write the prefix back with WriteShortDate.

I search with Cp936Find rather than std::string::find, because the format may hold double-byte characters whose trail byte could match by accident. Some cases I leave the locale alone. If the read fails, which happens when the format does not fit the 32-byte buffer, I skip the cut. If "dddd" appears with no " dddd" before it, I skip it too. If " dddd" sits at position 0, cutting would leave an empty format, so I skip that as well. Tests should cover each of these, check the exact prefix that gets written, and check the process formats and the update flag.